The --timezone option works through process-wide conversion functions that readers and writers reach via bare function pointers. A zone should be something a reading or writing holds and is handed, so that tests can use a fixed zone without imitation helpers and conversions no longer depend on global state.

Right now read_date turns the header's wall-clock date into epoch seconds by calling state.options.local_time when it is set, and otherwise falls back to utc_seconds. The start-time reader does the same, and the writers take a wall_clock pointer the other way. Those pointers are free functions with no context, so the zone lives in global state that use_time_zone sets up. The tests fake zones with helpers like an_hour_east that add or subtract 3600. I'd rather pass a const time_zone* in format_options and writer_options. A null pointer still means UTC. Each caller holds a loaded zone object and calls zone->to_epoch. A std::function would also carry state, but a plain object pointer is cheaper and gives readers and writers the same zone.

Along with this, format_options needs a forward declaration of the class, and writer_options needs the header. The convert command keeps a zone that it loads from --timezone and still reports an unknown zone on failure. The tests load POSIX strings such as "<+01>-1" and "<-01>1". They should check that header times are read an hour off UTC and that a zoned round trip keeps every field.